When the wallpaper-pattern dialog (Form11) opens, it selects nothing if the current pattern is stored as its definition, which is how the system stores a pattern after it has been set. The user sets a pattern, opens the dialog again, and finds no selection. The dialog should select the listed pattern whose definition matches the stored value. It should select nothing only when no listed pattern has that definition.

Today the dialog matches the stored value only against pattern names such as "(None)", "(なし)" or "Boxes". A stored definition like kWeave therefore gives list index -1. Setting a pattern writes its definition to the desktop and to both stores, so the next time the dialog opens, List1 shows nothing selected. I want the current-pattern lookup to try names first and then fall back to matching the value against each catalogue entry's definition. With that, kWeave resolves to index 2 in the catalogue test, and after a set the reopened dialog lands on index 1.

Some edge cases need to keep their current results. A missing key should still resolve to the last entry, because "" occurs in every name. The Japanese "(なし)" should still resolve to index 0. A definition that belongs to no listed pattern, such as "1 2 3 4 5 6 7 8", should give -1. I will probably also need to check whether the definition comparison has to tolerate differences in whitespace between the stored value and the catalogue text. The tests should pin the kWeave case, the unlisted-definition case, and the reopen-after-set round trip.